The tone-math accuracy tests, which compare ToneSin, ToneCos and TonePow10 against MPFR reference values, do not follow the house style the rest of the project is moving to. Members carry trailing underscores, the tone-step constant uses a k prefix, switch cases sit flush with the switch, and loop bodies share a line with their for. The file should read like its neighbours: plain member names, upper-case constants, indented case labels, loop bodies on their own line, and the same brace layout. Test behaviour, sweep sizes and output must not change.

This file holds the accuracy sweeps for the tone math. The Reference class wraps two MPFR values, arg_ and val_, and rounds sin, cos or exp10 correctly to 53 bits. Sweep counts how many of our results differ from the reference, and how many are more than one ulp off. It reports at most five of those through ADD_FAILURE and prints a summary line from its destructor. The constant kToneStep, 0.016362461737447917 (1 kHz at 384 kHz), drives the phase-series sweeps. None of this is wrong. It is simply written in a different dialect from the code around it.

The other sources are being brought to one convention at the same time. The benchmark's kBlock, kStep and kGain become BLOCK, STEP and GAIN. The dither code gets its opening braces on their own line and its case labels indented one level inside the switch. Single-statement for bodies move to their own line everywhere. This file has to follow, or it becomes the outlier. So kToneStep becomes TONE_STEP, matching STEP in the benchmark. The underscore-suffixed members in Reference and Sweep lose the suffix. The one-line switch arms in Reference::operator() and Ours are expanded into indented case labels with the statement and break on separate lines. Every one-line for loop is split, and the long printf call in ~Sweep is rewrapped to the same column limit.

I considered keeping the trailing underscores because they mark members at a glance. The other files, though, already use bare member names such as state in DitherRandom, h and count in Digest, and planned and plan on the generator. Mixing both styles is worse than losing the marker. I also considered leaving the one-line loops alone, since they are short. However, the same split is being made in the Digest helper and the benchmark loops, so doing it here keeps the result stable under the formatter.

One edge case needs care. Once the members are called name and fn, the Sweep constructor's parameters have the same names. The initializer list name(name), fn(fn) is still correct, because the outer name is looked up as a member and the inner one as the parameter. A shadowing warning could appear if the build enables one, so I should check the warning flags before settling on this. Inside Check and the destructor, name, fn, count, notRounded, farOff and reference can only mean the members, so nothing there changes meaning. Reference's arg and val clash with nothing. I should also check that no other code in this file or its helpers still refers to kToneStep. Every use in the half-pi sweep and the phase series has to be renamed together.

The behaviour must stay byte-for-byte the same. The RNG seeds, iteration counts (11520000, 1500000, 500000, 600000, 200000, 400000, 100000), ranges and the special-value checks for NaN and infinity are untouched. The printf format string is kept exactly as it is, so the summary lines look identical. Only the argument wrapping differs.

No new test is needed, because nothing functional changes. The existing suite is the check. It should compile cleanly under the project's warning settings and run every sweep as before. Each sweep should print the same per-sweep totals, and the far-off count should still be zero, so EXPECT_EQ(farOff, 0u) passes with the same figures.